The media component tests repeat the same two-step start-up in every test that needs playback: hand the component a source file, then poll the play-state spy until a playing report appears within the start timeout. Six tests carry near-identical copies of this, so a change to how start-up is awaited means editing each copy. One test also turns off auto-rewind only after the file has been handed over, leaving that setting to race with playback start. I want start-up written once, read as a single step in each test, with every test configured before playback begins.

Each of the tests that need a running player repeats the same pair of statements: call setSourceFile on the component, then QTRY_VERIFY_WITH_TIMEOUT that newStates(reports) contains MediaComponent::kPlaying within kStartTimeoutMs. The shape differs only in which test data file is passed. That is noise in each test body and, worse, any later change to the start condition or timeout has to be made in six places and kept consistent by hand.

The natural move is a free helper next to newStates and statusText that takes the component, the QSignalSpy and the file path, starts playback and waits for the playing report. The obstacle is that the QTRY_* macros expand into QVERIFY/QCOMPARE, which return from the enclosing function on failure; they only work in a void function, and a failure inside a helper would just return from the helper while the test carries on. So the helper should not use them. Instead I have it return a bool from QTest::qWaitFor, polling the same predicate with the same kStartTimeoutMs, and each call site wraps it in QVERIFY. That keeps the failure reported at the test's own line and aborts the test as before. A macro would also work, but a plain function is easier to read and type-checked, and the lost detail in the failure message is small since the call site names the file.

The helper can take the spy by const reference, since newStates only reads it, and must take the component by non-const reference because setSourceFile mutates it. Call sites dereference the unique_ptr. The lambda captures by reference, which is fine because everything it touches outlives the wait.

One test deserves a closer look: the one that checks behaviour at the end of cbr.mp3. Today it sets the source file first and only then calls setAutoRewind(false). With the helper combining "set file" and "wait", I cannot slot the auto-rewind call between them, so I move setAutoRewind(false) ahead of the start. That is probably the better order anyway: the setting should be in place before playback begins rather than racing with it, and the test then waits for kStopped as before. The duration read right after start-up is unaffected.

Other tests keep their shape: lengths are still checked once playing is reported, the position test still waits for the position to pass 0.2, the button test still finds its QToolButton, the destruction test still resets the component after playback starts, and the empty-source test still clears the spy before setting an empty source. That last one still calls setSourceFile directly with an empty string, which is correct because it is not expecting a playing report.

No new test is needed; the point is that the existing suite behaves identically. What I need to confirm is that every converted test still fails when playback never starts (the QVERIFY around the helper catches that) and still passes on a working backend, and that the end-of-file test, with auto-rewind now disabled earlier, still sees kStopped as the last state.